The symbol file manager's maps and the user settings pointer are public, so tests and the command-line lookup reach into them directly. Memory for roots and user settings is managed by hand. The internals should become private and owned, with tests and tools reading through a narrow read-only view.

Today CSymbolFileManager exposes m_mapFiles, m_mapSymbols, m_mapUserSymbols and a raw m_pUserSettings as public members. CSymbolFile owns m_pRoot as a raw pointer that Clear and Create delete by hand. The lookup command walks parents to find a root and scans m_mapFiles itself. I am moving the maps and the user settings behind private access. m_pUserSettings and m_pRoot become unique_ptr. Callers that only inspect get small const accessors: FindFile, FilePaths, FileOfNode and HasUserSymbol. I keep m_mapFiles keyed by the path exactly as given, so FindFile must be passed that same string.

In this test, the reload of the second file goes through FindFile(second) instead of m_mapFiles.value(second). The chain to the Pages child's first grandchild stays the same, and so does the check that Text reads "neu" after a fresh CollectFiles. Other tests and the lookup tool need the same switch. Every use of m_pRoot as a raw pointer value now needs .get(), while Load reads into a local pointer and then resets m_pRoot to it.